The demo recording test only checks a small position value, so we can't be sure the state line written into a finished demo holds the widest number a field can take, INT_MIN. We want the test to prove that the buffer holds it and that it prints exactly right.

Right now the test sets player1.x to 12, formats the state with FormatStateJson into a buffer of kMaxStateJsonLength, and compares the whole demo file against what it expects. A small value never tests whether the buffer size was worked out for the longest possible number, or whether negative numbers print correctly. I'll set x to -2147483647 - 1. I write it that way and not as -2147483648 because that literal is a negated 2147483648, which doesn't fit in an int.

I'll add a direct check that the line starts with the frame, then "x":-2147483648, then "y":0. That pins the exact text the replay tool prints, and doesn't rely only on the file comparison. The rest of the expected file contents are built from stateLine, so they probably follow the new value on their own. Still, I should look at whether kMaxStateJsonLength and FormatStateJson already leave room for an eleven-character field. If they don't, they need fixing as well.